When an edit box in the main window has focus, pressing Ctrl+Z only undoes the typing inside that box. The window's own undo of the parameter set never runs, and other window shortcuts behave the same way. Window shortcuts should win over the edit boxes' built-in keys, so that the value the user set can actually be undone.

A QLineEdit claims keys such as Ctrl+Z during the ShortcutOverride phase. It accepts the override event, so Qt hands the key to the widget and skips the matching window QAction. The menu's undo is therefore shadowed whenever a box has focus. I install an event filter on every QLineEdit child once createMenus has built the actions. In eventFilter, for ShortcutOverride, I build a QKeySequence from the event's keyCombination. If any enabled QAction among the window's children has that exact shortcut, I return true without accepting the event, so Qt falls through to the shortcut. All other keys go on to QMainWindow::eventFilter, and ordinary typing still works. Checking isEnabled matters: a disabled action must not eat the box's own undo. I prefer this over removing the actions' shortcuts, or subclassing every edit box, because it keeps the menus intact and covers all boxes at once.

The header needs the override declared. A test should type a value such as "13 000" into EditHardLimiter. It then focuses the box and sends Ctrl+Z through the window handle, not directly to the widget. It checks that state.params goes back to the old value and that the box no longer shows "13 000".